The history-files minimal-read baseline benchmark reads every customer's history file on a single thread, while the extraction it is compared with runs across all cores. That makes the comparison misleading. The baseline should read the files with the same degree of parallelism the extraction uses, so the measured gap reflects real overhead rather than a threading difference.

Today BM_HistoryFilesMinimalRead calls minimalReadFiles(paths) inside the timing loop. Its comment says it runs on one thread while the extraction may use every core, so the baseline is unfairly slow. I want to match the extraction's thread count: one thread per core, but no more than one per 64 customers, and at least one. That is paths.size() / 64 clamped between 1 and max(1, QThread::idealThreadCount()). The max guards against idealThreadCount returning a value below 1.

For the work split I use a shared atomic index. Each worker fetch_adds to claim the next file, keeps a local line count from minimalReadLines(path).size(), and adds it once to an atomic total. Dynamic claiming balances files of uneven size better than static chunks. The calling thread also works, so I spawn threads - 1 std::thread helpers and join them after. Both atomics are reset on each iteration. I spawn raw threads rather than using a pool, probably to keep pool overhead out of the baseline. With fewer than 128 files it stays single-threaded. A check should confirm that the line count equals what minimalReadFiles returns.